Right now the parser can only read a single pin file as one net, plus obstacle files. The generator is gaining a multi-net mode, so the router also needs to read a nets file that holds many nets. Each net is ended by an end record, and a plain pin file should still read as a nets file of exactly one net. Bad input must leave the caller's data untouched and give a clear error that names the file, the record and the line.

Today the header declares parsePins and parseObstacles. A pin file is a run of pin records closed by an end record with x = -1, and readRecord already tells apart ok, bad, end-marker and end-of-text results. For many nets I don't want a vector of vectors. Instead I keep one flat list of NetPin coordinates plus a netEnds list that records the running pin count after each net. That matches the flat point lists that are replacing the per-link vectors in the drawing Graph. It also means I need <cstddef> for size_t. The pins are plain floats, not Vertex pointers, because nothing needs to own router vertices at this stage.

There are several edge cases. An end record is followed by its y and type word, which I have to read past, just as a pin file's are. Two end records in a row close an empty net. Text that ends after some pins closes the last net, but trailing text with no pins adds no empty net. A type word other than "pin" is an error. On any error I cut both output vectors back to their starting sizes, so nothing gets appended. Record numbers count across the whole file.

Tests should check that:
- a single pin file gives one net;
- back-to-back end records give an empty net;
- a missing final end record is accepted;
- after a failure both vectors are exactly as they were and the message names the record and line.